When a compressed block turns out to be bad, a read across it still reports all requested frames as delivered, even though the frames after the fault are only zeros. The returned frame count should include only frames that were actually decoded, so callers can tell a short read from a real one.

Today both `_convert` and `_decodeCompressed` return void. In `_readLoaded`, each call advances `done` and `f` by the full `k` and sets `progress = true`. When `_decodeCompressed` hits a block that fails to read, it bumps `_faults.badBlocks`, zero-fills the output from `o + done` to `o + k`, and returns early. The caller never learns this, so zero-filled frames are counted as real. I will have both functions return the number of frames they converted. The PCM path in `_convert` always returns `k`, and the compressed path returns `done` at the fault.

In `_readLoaded`, both the head branch and the cache branch then advance by `got` and set `progress = got == k`. I considered keeping `progress = true` and simply advancing less. I reject it because `progress` probably drives another pass, and that pass would retry the same bad block, recounting `badBlocks` each time. The zero-fill stays, so the output past the fault is still defined.

A test should read across a deliberately corrupted compressed block. It should check that the returned count ends at the last good frame and that `badBlocks` goes up exactly once. It should also check that the rest of the buffer is zeros. Callers of `_readLoaded` need a look to confirm they handle a short count.